Callers that want a specific file type in the shared open dialog pass raw integers, such as 6 for GIF, that silently break if the dialog's type list is reordered. The save path likewise hardcodes 4 for HTA. The file picker also writes straight into a line-edit widget, which ties document commands to UI widgets. File types should be named, checked against the dialog lists, and the picker should just return the chosen path.

Today pickFile takes a LineEdit reference and an optional int. It sets the open dialog's selectedType to that number for one run, with FirstTypeAfterwards restoring the first type. If a path comes back, pickFile calls setText on the field. Callers keep their own magic numbers, like kGifType = 6 in the colour/toolbar code, and selectApplicationTypeIfNeeded uses kSaveApplicationType = 4. Nothing ties those numbers to the type lists built inline in openDialogDesign and saveDialogDesign. I'll declare OpenType and SaveType enums in the header, numbered from 1 as the dialogs count. The type lists move into arrays, with a static_assert that each array's size equals the enum's All value. pickFile then takes an optional OpenType and returns the optional path, so the header no longer needs LineEdit.

Callers now set the field text themselves. They must still do nothing on cancel, because nullopt means leave the field alone. I also still need to check the other pickFile call sites. The reset to the first type must still happen on every exit. The RAII guard covers this even though the function now returns directly.

Tests should check three things. Picking with OpenType::Gif selects type 6 during the run and goes back to 1 afterwards. A cancelled pick returns nullopt. An application page selects the HTA save type.